The updater accepts a firmware file whose reset vector is missing (0xFFFF), or whose vectors point at addresses the file writes no code to. It flashes the file anyway, and on restart the instrument runs into erased flash or data and is left stuck in its bootloader. Such a file should be refused before anything on the instrument is touched, with a "Firmware File Error" saying which vector is wrong. The fault-matrix test currently builds exactly such a file to fake a firmware that never starts. It has to fake that case some other way.

Today each `Cell` in the fault matrix carries a `resetVector`, 0xC000 almost everywhere. `LoadInto` returns early only for a Tz3k cell with 0xC000. Otherwise it builds a test image and writes `resetVector` into `image.vectors[15]` before loading it. Only one cell uses anything else: "restart"/"silence" sets 0xFFFF. Its image has no reset vector, so after the upload the instrument falls back into the bootloader. The run ends in `kBootloaderWaiting` with a "Connection Error".

That image is exactly what preflight will now reject. The image checks move into an `ImageFailure` helper. Next to the section check, it gains `CheckImageVectors`, which requires the reset vector to be present and every given vector to land on a byte some section writes. With a reset vector of 0xFFFF, preflight reports that the reset vector "is missing, so the instrument could not start it" and returns `kOutOfRange`. The update then never reaches the restart phase. The cell would be testing the wrong phase and would fail against its expected result.

I could keep an image whose reset vector points at written code that never answers. That would tie the test to the shape of the image, though, and the condition being tested is "the new firmware does not start". The simulator is the better place to fake that. So the cell asks the simulator for a `"no-start"` fault and keeps the correct built-in image. The `UpdateTest` case for three reconnects makes the same switch, and `LoadImage` drops its reset-vector parameter. I still need to confirm the simulator supports `"no-start"`: after the restart it must stay in the bootloader the way the 0xFFFF image did, so `kBootloaderWaiting` and "Connection Error" still hold for that cell.

With no cell needing a custom vector, I drop the `resetVector` field from `Cell` and from every row. `LoadInto` loses its parameter. It now returns for any Tz3k and otherwise writes a "TZ30 1.14" image at 0xC000 with length 0x800. The identity choice only ever mattered for the Tz30 data-erase cells and the one Tz3k cell with 0xFFFF, since a Tz3k with a normal vector always took the built-in image. Both call sites change: the faulty run, and the follow-up run through `next->updater`. Dropping the field shifts the positional initialisers, so `result`, `title` and the trailing lost-setting entry on the save rows must still line up. I also need to make sure the column comments stay aligned.

One edge case is the Tz30 image itself. `MakeTestImage` presumably fills in a reset vector pointing at 0xC000, inside its 0x800-byte section, so it should pass the new check unchanged. It is worth confirming, because a failing `LoadFirmwareFile` would only trip the `ASSERT_EQ`. Preflight probably runs at `StartUpdate`, though, so a bad vector would more likely show up as an unexpected `kOutOfRange` in the cell.

On the testing side, the matrix should show every cell still ending with its one message, losing nothing, and letting the next run finish in under `kLongestRunMs`. The refusal itself is covered elsewhere. The preflight table gains a "data over the reset vector" case that appends "@FFFF\n12 34\n" before the trailing `q`. It expects "its reset vector points at 0x3412, where the firmware holds no code" and nothing changed on the instrument. The image command should describe such a file but return 1 with that same "Firmware File Error".